When a terminating signal (Ctrl+C, console close) ends the run while one Pack is finished and the next has not started, the next archiver still starts. It can outlive the program. Once the run is being ended, no further archiver should start, and the refused start should read as an interruption.

Today the console handler calls TerminateChildProcess, which only reaches a child that is already published. RunProcess starts the child with platform::StartChild and then publishes its id under ChildLock in a separate step. A signal between two Packs therefore finds no child. The script goes on, starts the next archiver, and that archiver can outlive the program. A lone "ending" flag checked before StartChild would still leave a gap between the check and the publish. So I make the check, the start and the publish one locked step. I also add a call that sets the flag and terminates under the same lock. A start then either sees the flag and is refused, or is published and gets ended. A refused start returns -1, logs "Not started: the run is being ended." at Debug and sets lastInterrupted. It reports no IO failure.

The flag holds for the rest of the process. The test must therefore run inside EXPECT_EXIT with the threadsafe style. It needs one normal Run succeeding first, then EndChildProcesses returning false because no child is running. After that, Run must return -1 with LastProcessInterrupted true and the log line present. The handler switches to the new call, and it returns early once Run has marked the run ended. A late signal then causes no second summary.